The result lists show only a serial number, a name and an address for each hit. Users also want to see which cloud-drive service a share is on, its extraction code, and the real address the page points to. That way they can open a share without visiting each page by hand.

Today the two result lists, 超级列表框1 for all results and 超级列表框2 for filtered ones, carry three columns: serial, name and address. Other code probably addresses these columns by bare index numbers. Adding three more columns for service caption, extraction code and real address would make those magic numbers easy to get wrong. So I want one namespace, column, next to control, that names every index and gives a count. Both lists can then be built and filled from the same names. I use inline constexpr ints rather than an enum so they pass straight to list APIs that take int indexes, with no cast.

Edge cases: when a row has no recognised share, the 网盘 and 提取码 cells stay empty. 真实地址 falls back to the share's own address when the page names none. The code that creates the lists has to insert the new headers. Code that copies rows from list 1 to list 2 on filtering probably needs to loop up to count, so the new cells aren't lost, and that needs checking. A test should check that a filtered row keeps all six cells, and that empty service and code cells stay empty.